The command-line tool prints messages to stderr verbatim. When a message quotes a name or label taken from a file, any escape sequences or other control characters in it reach the terminal, and the terminal obeys them. It can then retitle the window, clear the screen or overwrite lines. Those characters should be shown visibly instead, while line breaks and tabs keep working.

CliHost::Show clears any open progress bar and separates blocks with a newline. It then writes the message with fputs straight to stderr. The text often quotes dictionary names, labels or paths read from the input file. So an ESC, BEL, lone CR or C1 control in them goes to the terminal unchanged. fputs would also stop at an embedded NUL. I'll pass the text through the shared VisibleLines from TextTools and write the result with fwrite using its size, so nothing is cut short. I use VisibleLines rather than VisibleText because messages are multi-line blocks, and their LF, CRLF and tabs have to stay. A CR without its LF is still shown as ^M.

The same treatment is probably needed wherever the CLI echoes file-derived text: compare output, the log block, the folder summary rows and the notes. I also need to update the header comment that says "verbatim". The TextTools test should pin down several things: which C0, DEL and C1 controls are shown, how invalid UTF-8 bytes come out, that UTF-8 and U+00A0 pass through, and that applying the conversion twice changes nothing.